DibSurface is awkward to own and reason about. Its pixel pointer, bitmap handle and MMX flag are public fields that tests and benchmarks write to directly. It has an implicit-looking copy constructor that quietly allocates a whole new bitmap. Every construction also reads the MMX setting from a process-wide profile. We want a surface that owns its memory, can be moved, and is copied only when someone explicitly asks for it. Its internals should be reachable only through its interface. The blend tests must keep checking exactly the same arithmetic against that interface.

Right now the blend tests drive DibSurface through its guts. They set src.m_bUseMmx to pick the MMX or plain path. They read and write dst.m_pBits byte by byte. They take snapshots with the copy constructor, as in DibSurface before(dst) and DibSurface expected(base). Those snapshots carry the expected-value computation in the ragged-surface and BlendOver tests. All of this depends on members being public and on the class being copyable.

The surface class is being reworked to own its pieces. The info block, device context and DIB section each get a single owner, so the class can default its move operations and delete copying. The raw m_pBits and m_hBitmap fields go away, and the flag stops being written from outside. Because of this, the test file no longer compiles as it stands. The copy constructor becomes Duplicate(). It still gives a surface of the same size and depth with the same pixels, and it carries the MMX flag across. Reading the MMX switch also leaves the constructor. It becomes a free function over a profile, which is probably applied wherever real surfaces come from.

I could keep the old fields public for tests, or make the copy constructor available only to tests. Either would undo the point of the rework. Routing the tests through the same accessors the rest of the code will use is cheaper and keeps the tests honest. So each m_bUseMmx write becomes a SetUseMmx call taking a bool, with useMmx != 0 because the loop variable is an int. Each m_pBits access becomes Bits(). Each copy becomes Duplicate(). Initialising a const or plain local from Duplicate()'s return relies on the new move constructor, or on elision, which is fine. The benchmark that blends surfaces needs the same treatment, as do the layout and create tests. In the create test, checking m_hBitmap for null becomes checking MemDC() for null on a failed surface.

One subtlety concerns the flag. The default constructor no longer consults any profile, so a fresh surface's flag is whatever its default member value is. It is probably off. Every test here sets the flag explicitly on src before blending, so the result does not depend on that default. The snapshots are taken from dst and base, whose flag never matters because only src's setting chooses the path. Duplicate copying the flag therefore changes nothing in these tests. In the BlendOver test, the comparison computes the expected output by blending src into a duplicate of base, so both sides go through src's own flag.

The semantics under test do not move. The clamping test still expects byte 7 to read 220 after blending at 250 and 30 after blending at -5, on both paths. The ragged 5x7 surface still has every byte compared against Reference128 or Reference100, and that includes the row padding. BlendOver must still match copy-then-BlendInto at levels 0, 1, 33, 50, 99 and 100. Base byte 1 must remain 252, and a 7x6 output must be refused. Mismatched or empty surfaces must still be refused by BlendInto without touching b's first byte.

What the tests need to pin down, then, is that the move to accessors and explicit duplication is purely structural. Bits() must address the same bytes m_pBits did, including padding. Duplicate() must produce a distinct buffer with identical contents; the byte test elsewhere checks the pointers differ and memcmp is zero. Setting the flag through the setter must still select the MMX arithmetic. The MMX-switch test then covers the profile reading separately, through the free function.